The generic Control type carries a named accessor for every kind-specific property. Player-panel texts have playerName, capitalText, jailText and the tip getters. Dice-panel fields have currentName, firstDie and secondDie. So Control grows each time a control kind gains a property, and it knows about every kind. Those per-kind properties should live with their own kind and be read and written through one generic keyed get/set on Control. Everything that touches them should follow: the game-setup tests, the handover, landing and saved-data tests, and the panel widget's painting.

At present the game-setup tests check a player panel's text through per-property methods on Control. For example, c("Picture1", p).capitalText() must equal " " plus the capital, jailText() must be empty at the start of play, and playerName() must be the trimmed name with one leading blank. The dice panel is checked through c("Picture2").currentName(). These accessors sit on Control itself. That is the coupling I want to remove: the base type should not list the properties of every kind. The saved-data tests show that save also differs by kind (player_panel::save, token::save).

Kind-specific properties are moving to keys owned by each kind, such as player_panel::kPlayerName, kCapitalText and kJailText, and dice_panel::kCurrentName. Common style properties get shared keys, such as kBackStyle and kBorderStyle. Control will expose a single get/set. Saving goes through one saveKeys, which probably walks the keys the kind declares. I prefer this to a per-kind subclass or wrapper around Control. With keys, the form can keep holding plain Control objects found by name and index, the widgets can keep reading c_ directly, and adding a property touches only its kind. I also keep common, kind-independent properties as real methods: enabled, visible, picture, backColor. Only the kind-specific ones and the shared style properties become keys.

This file needs only mechanical edits: every playerName(), capitalText(), jailText() and currentName() call becomes get with the matching key. The expected strings do not change. That includes the leading blank, the default " Player 3", the non-ASCII " Đurđica", and the pasted-name case where control characters are dropped before the cut. The remaining checks stay as they are, the enabled/visible/picture assertions. Elsewhere, the player panel's paintEvent, the handover and landing tests, and the saved-data tests move to the keyed calls too. Saved-data tests switch to saveKeys and player_panel::kKind. Any callers in the game logic that set these texts probably need the same pass.

The tests should pin down that behaviour is unchanged through the new path. After setup, the capital text equals the dealt capital with a leading blank and the jail text is empty. The dice panel shows " Player 1". Trimmed and defaulted names come back byte for byte. In saved data, a loaded panel keeps its saved texts, a new panel gets "# 3" for the jail text, and saving writes only the keys the window actually saved, such as BackColor for a panel and Picture for a token.